Several test helpers run regtool by building a shell command string with hand-added quotes, calling popen, and each decodes the exit status in its own way. Arguments that contain quotes, backslashes or empty strings are fragile. Calls into regtool should pass each argument as-is and share one way of running it, reporting stdout, stderr and exit code consistently across the suites.

Right now FlowRun::Regtool joins SIGNUP_REGISTRY='...', the regtool path and a caller-supplied argument string into one shell line and redirects stderr into stdout. It reads the pipe and maps the pclose status through WIFEXITED/WEXITSTATUS. Callers have to wrap registry paths in single quotes themselves, so any value containing a quote breaks. The dialog and settings tests each carry their own near-copy. The settings copy skips the WIFEXITED check, and the dialog copy discards stderr and returns "<missing>" on any failure. I want one shared helper in support/regtool.h that runs the binary without a shell, taking a vector of arguments and, where needed, a registry path. The choice is to route around the shell rather than harden the quoting, because escaping arguments inside a shell string is precisely what keeps going wrong.

FlowRun::Regtool now takes a std::vector<std::string> and sets *out to out followed by err. That stands in for the old 2>&1, but it is not the same thing: the two streams are no longer interleaved. The header and every FlowRun caller must move to vector arguments, and the sys/wait.h include goes away. The other suites lose their popen code and the hand-added quotes around kInternetSettings. A useful test is a set with an empty value, like the Age case, which should succeed and round-trip through a get.